The tests and benchmarks find the repository's data files (the reference XML, LSZH.xml, the scanned-liveries file, the demo replay) and the build output through the SKYLOOM_SOURCE_DIR, SKYLOOM_TEST_DATA and SKYLOOM_BINARY_DIR macros. Each test spells these out in its own way. We want all of them to get these locations from one shared test-support place, so that where the source, test data and build folders come from is decided once, not in every test file.

Right now this fixture builds paths with fs::path(SKYLOOM_SOURCE_DIR). It does so for the data folder it encrypts dbase, AIG-regcodes and airports from, for the copy of LSZH.xml, for the LiveriesScanned.xml under tests/data/liveries, and for the demo.txt replay it loads templates from. Other suites do the same. Some use SKYLOOM_TEST_DATA for the liveries file instead, and the traffic-run test takes SKYLOOM_BINARY_DIR directly as its bin folder. So every test file depends on those macros being defined for its own target.

I'll route all of these through a small tests/support/build_paths.h header offering testing_support::sourceFolder(), testData() and buildFolder(). This fits next to the existing testing_support::TempFolder, and it means only one translation unit needs the compile definitions. A header of shared path constants would still spread the macros into every includer, so I prefer functions.

In this file the change is mechanical. I add the include, and each SKYLOOM_SOURCE_DIR becomes testing_support::sourceFolder() with the same relative suffixes. I reflow the longer lines. The same swap goes into the soak test, the livery dataset fixture, the traffic-run test, the stand-file benchmark and the park/stand fixtures. The build needs a check that the support library carries the definitions and that benchmark targets link it.

No new test is needed. The existing suites still loading their data and replays shows the paths resolve to the same places.